Two level-of-detail test suites each build the same context, renderer and scene, with 1-unit pages, 17 samples and max LOD 4. They also tear it down in slightly different ways: one clears the renderer's frame buffer before destroying it, the other does not. The setup should live in one shared place so the suites cannot drift apart.

Today the Lod fixture and the LodBands fixture each hold their own copy of the same setup. Each creates an SGContext, an SGRenderer and an SGScene, then sets scnPageSize to 1, scnPageNumVerts to 17 and scnMaxLOD to 4. Their TearDown functions differ. LodBands nulls rend_->renFrameBuffer before SGRendererDestroy and Lod does not. I am putting one fixture into the shared test header beside TerrainTest, which means that header now needs sg/render/renderer.h. Its TearDown always clears the frame buffer pointer, guarded by a null check on rend_. The guard matters because an ASSERT can fail before the renderer exists.

Lod then becomes a plain alias of the shared fixture. LodBands derives from it, calls the base SetUp, and returns early on HasFatalFailure before its extra steps (SGRendererSetLOD with 0 and ISGLodCreate). Without that early return a failed base assert would leave it running on null pointers. A using alias beats an empty subclass for Lod because it adds nothing. The check is that both suites still build and pass. The Lod suite now also clears the frame buffer on teardown, and that should do no harm.